Several source files don't match the project's formatting style. Some switch cases pack the label, the statement and the break onto one line, and some long calls and printf format strings run past the column limit or wrap awkwardly. The code should be brought into line with the formatter so it stops producing noise in unrelated edits.

In MessageBoxNotifier::Message, the switch that maps MessageIcon to a QMessageBox::Icon puts each case label, its assignment and its break on a single line. That differs from how the formatter lays out cases, so any run of the formatter touches these lines. I want each label on its own line, with the body and break indented beneath it. The mapping itself stays exactly as it is: None leaves NoIcon, Error maps to Critical, Warning to Warning, and Information to Information. Nothing else in the function changes.

The same kind of cleanup applies to the CLI code. The InitEmbeddedCatalogue call and the printf calls that warn about lossy FILELIST columns and missing indexes get rewrapped, and so does the notifier.Message call about FILELIST's column types. This is purely whitespace. Builds and existing tests should pass unchanged, and no new test is needed. A format check in CI would be the right thing to keep this from drifting again.